The least-size copy test fills NTFS volumes with many files and later checks every one, and it is slow, especially under the sanitizer: each file's bytes are generated pattern by pattern, both when writing and again when checking. The per-file variation also comes from a one-byte seed, so once a few hundred files exist, two files of the same size can end up with identical contents, and a copy that swapped their data would go unnoticed. I want the test to spend less time building expected contents and to give every file contents that no other file shares.

Today `fill` computes a seed for each file as `static_cast<u8>(n * 7 + 1)`, keeps it in `FileMade`, and writes `TestSupport::ntfsPattern(file.size, file.seed)`. `firstFileNotAlike` rebuilds the same pattern for every file to compare against what it reads back. Those small volumes hold thousands of small files, 150 per folder, plus large files of up to 6 MiB in /bulk. So every fill and every check regenerates the expected bytes from scratch, and the pattern is built byte by byte. Under the sanitizer that generation costs more than simply copying bytes would.

The seed has a second flaw. It is a u8, so it repeats every 256 files. The small sizes cycle through `kSmall`, so two files with the same size and the same seed are identical. If the copy mixed up their clusters or records, the comparison would still pass. That weakens exactly what the check is supposed to prove.

I'll build the pattern once per test, at the largest size any file can have, and give each file the front of that buffer. I'll then stamp the file's full number into its first four bytes, which keeps every file distinct and is cheap to do. `FileMade` then carries a u32 `number` (just `n`) instead of the seed. A helper, `contentOf`, produces the bytes from the shared base, and both `fill` and `firstFileNotAlike` take the base by const reference so that writing and checking agree. I thought about keeping `ntfsPattern` and widening the seed, but that leaves the per-file generation cost in place. Caching patterns by size would help the small files and the large ones, which are nearly all 6 MiB, but not the files that come out alike. A prefix copy plus a four-byte stamp costs little and removes both problems.

Large files are capped by `std::min<u64>(kLargestFile, room + 4096)`. I'll give the 6 MiB cap a name so the base length and the cap cannot drift apart. Small sizes come from `kSmall`, which the comment puts at up to 12 KB, so they fit too. Still, `contentOf` relies on `file.size` never exceeding the base. Any later size above the cap would read past the buffer, so the name keeps that tie visible. The stamp loop stops at `bytes.size()`, so a file shorter than four bytes still works, though the comment suggests the smallest is a few hundred bytes. Distinctness holds as long as file numbers stay below 2^32, which they easily do. Stamping the bytes little-endian is arbitrary, but it is the same on both sides.

The base is created in the test body before the case loop, with a fixed seed of 5, and shared by all cases. It is only read, never modified, so sharing it is fine. `ntfsPattern` stays in use for the base, so nothing in the support code needs to change.

For testing, the existing test already pins down the behaviour: every volume filled near a step and copied at the least size must still pass `ntfsfix -n`, and `firstFileNotAlike` must return an empty string for every file made. It is worth running it under the sanitizer to confirm it still passes. I also want to be sure that no two files share contents now, so a mix-up would show up as the path of the wrong file.